The main window's notification panel (panel 5) does nothing yet. Users cannot type a name or a notice-days count, pick the date kind, tick the rule boxes, or add or rewrite an entry. The menu item that starts the notifier for the "現在" date is also dead. The panel should work the way the rest of the window does. It should describe its rule as the inputs change, and it should enable "追加" only when a name is given and "書換" only when a name is given and a person is selected.

Today MainSession handles the input, listing and calendar panels, but it has no handlers for the notification panel's controls. The window layer has no way to launch a separate program, so the notifier menu (lunokas2) cannot do anything. I want session-side handlers that mirror the panel's controls: Text1_Change, Text3_Change, option5_Click with kinds 1 to 4, and Command2_Click for "追加"/"書換". I will not add one method per check box. Instead I will use a single rule_box_Click that takes a RuleBox enum plus an index, because Check5, Check3 and Check4 are control arrays. The pane state is exposed read-only through notice_pane(). The enabling rule lives in add_enabled and rewrite_enabled, which keeps it testable without Qt. describe_rule rebuilds the description and visibility from the rule. mein1 should call it only when the notification panel has items.

Launching the notifier belongs in WindowPort as start_program(path, folder). It returns false when the program cannot start, so the session can report the failure. The Qt window implements it with QProcess::startDetached. The fake port records each path and folder, and the still window reports failure. The notifier path probably also needs an OK/Cancel question, so MainDialogs gains ask_ok_cancel, and every implementation and the recording fake must follow. Tests should pin down the enabling rule with and without a selected person, the description after each box toggle, and that lunokas2 passes the expected program and folder to the port.